Building dense tables from supply partitions and parsed arc lists can go wrong when a count is bogus or huge. The code can reserve or allocate before it knows the size is sane, and shape sizes can wrap. Such cases should fail cleanly (None or a Python MemoryError) instead of crashing or producing a corrupt array.

Today partition_table reserves partition.size() * k before it checks any amount list. A k taken from a bad instance can therefore cause a huge or wrapped reservation before the nullopt path is reached. I validate every list against k first. Once every list holds K values, N * K values already exist in memory, so the reserve is reasonable. On the Python side, ssize casts a size_t straight to Py_ssize_t. I map anything above PY_SSIZE_T_MAX to -1 and have make_view refuse a negative shape, or a shape whose product with 8 bytes overflows, with PyErr_NoMemory.

parsed_arc_table cannot verify the size itself, so its header comment now puts that check on the caller. parsed_arc_values checks commodity_major_size() and that e * k fits within PY_SSIZE_T_MAX / 8 before it builds the table. I also drop parsed_amount_table and its declaration, but I still need to confirm no caller remains. Tests should cover a partition whose list length differs from k returning nullopt, and an oversized e * k raising MemoryError rather than allocating.